List reports whose designs declare detail queries in the variables "SQLD" and "SQLD2" do not print their detail bands. Those queries should feed the datasets "frDB2" and "frDB3" and run again for each master row. They should be filtered so that the detail fields named in "DFIELD" equal the master fields named in "MFIELD". When either field variable is missing, the user should see a warning and the detail should still run once. This matters because master/detail reports currently come out incomplete.

The report services header has a check for a single SELECT (IsSingleSelect) and a design gate (MayDesignReport). Nothing in it reads the design's SQLD/SQLD2/MFIELD/DFIELD variables, so the frDB2 and frDB3 bands have no source. I'll add a small owning object. It takes the db::Connection and, given the Report and the Engine, evaluates the variables. Each value goes through engine.evaluate, and the raw text is used if evaluation throws. It creates a db::DataSet and a report::DbDataSource per detail and binds them to the engine, and it keeps them alive for as long as the engine uses them. That is why the object holds unique_ptr members and is non-copyable. Forward declarations keep the header light, and the destructor is defined in the source file where the types are complete.

For edge cases, the field lists are split on ";" and trimmed. Linking happens only if both variables exist and the lists are non-empty and of equal length. Field names go into the SQL only if they are plain identifiers. A detail SQL that is not one SELECT throws std::runtime_error. Trailing semicolons are chopped off. The missing-field messages are collected once each and returned, rather than shown directly, so the caller decides how to display them.

Tests use a SQLite master/detail pair and check these things. SQLD rows follow each master row. Missing MFIELD or DFIELD gives the messages and an unlinked detail. A non-SELECT throws.